When a player connects to a table's game server and is greeted, but the other players never come, it waits for a deal forever and holds the seat. The wanted behaviour is this. If no deal arrives within a set time of connecting, the player gives up the seat, tells the server it is leaving, and closes the connection. It also reports that no deal came, so a caller such as the simulation tool can free the seat and stop. A game that has been dealt must never be given up this way.

Right now OnlineSessionCore::Tick only watches the Connecting state: once connectSince_ is older than limits_.connectTimeout, it fails. After that, a Greeted session with no game has no limit at all. The server only times out a silent player inside a game, so a seat at a half-empty table stays held forever. My plan is to add a deal wait to OnlineLimits, with a generous default, and check it in Tick. The check fires only when the connection is open, the state is Greeted, gameBegun_ is false, and now - connectSince_ >= dealWait. When it fires, the core calls Leave(), which sends "disA" and closes the connection, then pushes a new NoDeal event. I keep the check in the core with the same clock as the connect timeout, and not in a separate Qt timer. That keeps it testable with LanTime. It also means OnlineSession's watch_ has to keep ticking after the connection becomes writable, not stop there.

The test should pin the boundary exactly. At dealWait minus one second there is no NoDeal. At dealWait there is exactly one NoDeal, and the last frame sent is "disA" for that seat. The player is also closed and back to Idle. A session that has received a deal must stay Greeted with no NoDeal, even well past the wait.